The test for deleting a joint in drawing mode checks the confirmation question in only one of its three cases: the joint at (0, 5), which asks to delete Joint 2 with two members. For the other two joints it never looks at what the user is asked, so a wrong joint number, a wrong member count or a bad singular/plural form there would go unnoticed. I want every case to state the question it expects, at least its opening, so that the prompt a user reads before a destructive delete is checked for each joint the test covers.

Right now the test loops over three cases, each with the joint that gets selected and the model text left after the delete. Inside the loop it selects the joint, answers the first prompt with kAnswerCancel, calls DeleteSelection, and checks that JointCount is still 4. Only when c.joint.Y is 5 does it compare the last message's Text against one full string, "Delete Joint 2 and its 2 members ?" followed by the renumbering note. The other two cases, at (8, 0) and (0, 0), check nothing about the question at all.

The coverage hole comes from keying the check on a coordinate instead of on data in the case. I'd rather put the expected question into the case table as a new field, so every row carries its own wording and the special-case branch goes away. Going by the expected results, (8, 0) is Joint 4 with one member and (0, 0) is Joint 1 with one member. So those rows should expect "Delete Joint 4 and its 1 member ?" and "Delete Joint 1 and its 1 member ?". That also tests the singular "member".

I'll match on a prefix rather than the whole string. Deleting Joint 1 should renumber the joints after it too, so its prompt probably carries a renumbering note. Whether Joint 4's prompt has one I'd need to check in the prompt code. I don't want the test to depend on exactly how that note ends. For Joint 2 I'll keep the prefix up to "Note: The following", so the test still sees that a note follows. That gives up the tail of the old full-string check, "joints and members will be renumbered.", which is an acceptable loss. I'll use rfind(c.asked, 0) == 0 as a starts-with test, and stream the actual Text into the failure so a mismatch shows the real question. A plain const char* field is enough, since the values are literals.

The rest of the loop stays as it is. It still cancels first and checks JointCount is 4, then answers kAnswerOk and compares FileText against the expected leftover model. The ordering matters. Messages.Log().back() must be read after the cancelled DeleteSelection and before the second call, so it holds the question for this joint and not a later message. The expected leftover frames don't change, so only the case struct and the loop's assertion are touched.

Pinned down afterwards: each joint's question names the joint number the user sees and the right count of attached members, with correct singular or plural. The Joint 2 prompt still goes on to the renumbering note.